Saving a report as PDF has its own private way of writing a file: a temporary ".keszul" file, an fsync, then a rename over the target. Other parts of the program that replace files on disk do the same job in their own ways. When the PDF cannot be written, the user sees only "A(z) … állomány nem írható!" and never learns why. The PDF export should replace files the same way the rest of the program does. It should also tell the user the underlying reason when the write fails.

Today writePdf paints the report into a QByteArray through paintAll. It then writes the bytes with a local writeAll helper, which uses fopen/fwrite/fflush/fsync/fclose on path + ".keszul", and renames that file onto the target with std::filesystem. The refuse lambda removes the part file and throws a UserError naming only the path. The OS error is lost both from writeAll, which returns just a bool, and from the rename's error_code.

The other writers, such as the index file writer, are moving to a shared db::os::writeFileReplacing. That function throws a db::DbError carrying the path and the cause. I use it here rather than keep the local helper: the write, sync, rename and cleanup then live in one place, and I drop cstdio, filesystem and unistd.h. A failed paint still throws the bare refusal message, because there is no OS cause to report there. A DbError from the write gets its what() appended on a new line after the same message. Whether writeFileReplacing removes its temporary file on failure, and what suffix it uses, still needs a look; I am probably giving up the ".keszul" name.

The QByteArray is copied into a std::string by explicit size, so binary PDF content with zero bytes survives intact. A test should check several things. A write into a missing or read-only directory should give a UserError whose text starts with the refusal message and also contains the DbError detail. No stray temporary file should be left next to the target. An existing file at the path should be fully replaced by the new PDF.